The block solver writes Jacobian entries at positions taken from the block's row and column lists without checking them. A block whose lists are out of range, or whose lengths don't match its nonzero count, makes the solver write outside the Jacobian. It should reject such a block as a failure instead.

Today solveBlock in CMinPackSolver rejects a block only when n is zero, when m differs from n, or when x holds fewer than n entries. After that it trusts block.rows and block.columns. The Jacobian has leading dimension ldfjac = n, so the dense storage probably holds n by n doubles. Each nonzero is then placed at an index built from its row and column. If either list is shorter than block.nonZeros, or holds a value below zero or at or above n, that index points outside the buffer. I'll add a guard right after the existing size check, returning 1 like the other refusals. It requires the rows and columns lists to have exactly as many entries as nonZeros, and every entry to lie in the range from zero up to but not including n. Checking the whole block once, before the solve, is better than checking each index inside the Jacobian callback. The callback runs many times, and failing midway through hybrj would leave the solver in a muddled state.

The check needs std::all_of, so I need to confirm that algorithm is included. An empty block with n > 0 passes trivially, which is fine. Tests should pin several cases: a row or column equal to n is rejected, a negative index is rejected, and mismatched list lengths are rejected. All three must return 1 without touching x. A valid block must still solve as before.